Pressing Ctrl-C or sending SIGTERM to vantrel kills it on the spot with the default signal behaviour. Frames that were already read and deinterlaced never reach the output, and nothing says how far the run got. Instead, an interrupt should stop reading new input, still write every frame that is already in flight, and then report on stderr which signal stopped it and how many frames were written. The exit status should be the one a shell expects for a process ended by that signal. That matters for scripts and pipelines that keep partial output.

Right now main ignores SIGPIPE and leaves SIGINT and SIGTERM at their defaults, so either signal ends the process wherever it is. The pipeline supplies a RunResult with frames_written, error and broken_pipe. The input reader's ReadSome only waits on poll after EAGAIN, so a blocking read of a pipe or terminal can sit in readv indefinitely and an interrupt has nothing to wake it. The fix lives mostly in other files: handlers that record the first signal and write a byte to a wake pipe, reads on pipes that poll on that pipe as well, and a reader that stops taking frames once a signal is seen. Writes stay uninterruptible so that in-flight frames are still flushed. RunResult gains an interrupted field.

In this file I install the handlers right after ignoring SIGPIPE. OpenSession can itself fail because an interrupt cancelled the header read. So when it fails and InterruptSignal() is set, I report the interrupt with zero frames rather than the cancelled-read error. After the run, broken_pipe still wins. Next comes interrupted, but only when result.error is empty, so a real write or plugin error still takes precedence. The interrupt message names Ctrl-C (SIGINT) or SIGTERM, gives frames_written, and the exit code is 128 + sig, matching shell convention. I add cstdint because int64_t appears in the signature.

Tests should send SIGINT to a run reading from a stalled pipe and check exit 130, the message, and that all frames read before the signal are written completely. They should also check exit 143 for SIGTERM, and that a signal ignored at startup (nohup) stays ignored.